The digest comparing a file on disk with the source ours was ported from exists in two copies. One is a runtime-only variant in the comparison code that loads words whole on little-endian machines. The other is the constexpr digest_of. They must agree exactly, and keeping two hand-written copies in sync is fragile. There should be one digest that is fast at run time and still usable at compile time.

Today compare_bytes calls digest_of_read, a local copy of the digest loop. On little-endian hosts it memcpy's each eight-byte word. Otherwise it falls back to digest_of, which is constexpr and assembles every word byte by byte, so it also works at compile time. The two bodies repeat the seed, the multiplier, the shift by 29, the tail handling and the final fold. Any tweak to one that misses the other would make every file look like it Differs. The only reason for the copy is speed: digest_of does no memcpy, which keeps it usable in constant evaluation.

Rather than keep the duplicate, I move the fast path into digest_of's word load. A small constexpr helper checks std::is_constant_evaluated() and std::endian::native. It memcpy's at run time on little-endian machines and builds the word byte by byte otherwise. Then compare_bytes calls digest_of directly, and this file no longer needs <bit> or <cstring>; the header takes them along with <type_traits>. A test should check that a constant-evaluated digest of a byte array equals the runtime digest of the same bytes, across sizes with and without a partial tail.